Attached files now live in the database, but the code that works out file sizes for the statistics still assumes they sit in an attachment folder on disk, so those figures are probably wrong or zero. The statistics should report each stored file's real size.

TDatabaseFileStorage keeps one row per attached file in QD_FILE_STORE_TABLE, with its size and SHA-256. TVolumeCascade::StoredFile still builds a path from the program's attachment folder and the record id, which is left over from folder storage. Places like DataDeletion and the cascades still pull in QFile, QDir and StoreNames, probably to stat or delete those paths. The statistics need sizes from the table. They are computed on a connection of their own, while the storage's instance methods run savepoints on the default connection. So I want a static lookup that takes the caller's QSqlDatabase and runs one SELECT of STORE_ID and STORE_SIZE into a hash keyed by record id. That is better than one query per record.

If the query fails, the lookup returns an empty hash, and callers should treat a missing id as having no stored size. Once the callers move over, StoredFile and its declaration can go, along with the stale includes in VolumeCascade, ItemCascade and DataDeletion. A test should store a few files, read the sizes on a separate connection and check each one matches. It should also check that an empty table gives an empty hash and that a removed record no longer appears.